Service-side saves and data replies misbehave in several ways. A save into a folder can overwrite a file that already has the chosen name. The file is created with the service's own rights instead of the connected user's. A save can land on the disk that is being recovered. Deep-scan hits are all saved as "F.<ext>", so they collide. A scan or save that throws takes the whole service down, and so does a failure to start a worker thread. The data-reply size limit only checks what the record claims, not what is actually read. Records with a missing or non-numeric FileSize are accepted. Each of these should instead end as a clear failure for that one request.

Today a save works out its target before the work starts. SaveTarget stats savePath, and if it is a folder it appends SafeComponent of the name; otherwise it uses the path as given. The recoverer then opens that path itself on a freshly built std::thread. Because of this, an existing file under the name is simply overwritten. The file is created as the service rather than as the client. Nothing stops the target from sitting on the device being read. Deep hits all become "F." plus the extension. SafeComponent also cuts at 255 bytes regardless of UTF-8 boundaries or the extension, but that part probably belongs to RecoveryTarget::FitName, which it will call.

I don't want to pre-create the file in the session. Doing so would leave empty files behind whenever the recoverer gives up during its own checks. Instead I'll let the recoverer keep handing a path to its target, and install a RecoveryTarget::ScopedOpener for the duration of the copy. When the recoverer gets around to creating its target, the opener runs SaveTargetOpener::Open with the client's credentials, the name and the list of refused devices. That call picks the final path or a free name and returns the fd. A SourceDevice failure is then turned into its own text after the copy. The session needs those credentials, so the constructor takes XPCPeerCredentials, defaulting to Self, and the listener probably supplies them from the peer socket. Both save entry points share this flow through one StartSave that takes the copy as a callable. Deleted-file saves pass disk.bsdName as the source. Deep saves pass record->VolumeName(), and that mapping still needs a look.

Threads are the second problem. An exception escaping a worker calls terminate, and the std::thread constructor itself throws system_error when no thread can be had. A small StartWorker helper catches the latter. Its caller then marks the scan done with ScanFailureText, closing the raw fd first in the deep-scan case, or finishes the save with kReadFailed. Inside each worker body I catch std::exception (and log it) and also catch everything else. The file-system scan keeps an earlier error_ if one is already set. The deep scan still closes its fd and only advances position_ to range_ when it neither failed nor was stopped.

For data replies, the record's FileSize is not what the NTFS path reads, since that path reads the size on disk. So I ask DeletedFileData for kMaxDataReply + 1 bytes and drop any reply longer than the cap. Every entry point that parses a record first requires HasNumericFileSize. That helper accepts only a string of at most 20 digits that fits in uint64_t. Save requests with an empty path, an empty bsdName or rootDir, or an unknown kind now finish with kNoRecoveryInfo before any thread is started.

Deep hits get a name from DeepHitName. It uses the record's FileName if the client supplied a non-empty one. Otherwise it builds "F" plus the zero-padded position, Base() plus Offset(), and appends the extension when there is one. HandleCall now returns the dispatcher's bool, and the header declaration has to match.

Tests should pin several things down. A save into a folder where the name is taken gets a free name such as " (n)" and leaves the old file untouched. Long names are cut on a UTF-8 character boundary, keep the extension where it fits, and a free name built from a fitted name stays within 255 bytes. A record lacking a numeric FileSize yields no data and no save. A save whose target lies on the mapped source device is refused with the source-device text. A deep hit's bytes are saved intact under its derived name.